In local mode (the door started with /L on the sysop's own terminal), the name prompt reads the terminal byte by byte. When a cursor or function key is pressed, the printable bytes of its escape sequence end up as letters of the name. F2, the sysop's key for ending a visit, does nothing at the name prompt, and F2 or F3 pressed just after the name is lost. The name should hold only what was typed, with those keys ignored. F2 should end the visit at once, before the first screen, and hot keys pressed after the name should still reach the game.

Today LinuxKeyboard::ReadLine reads one byte at a time from the raw terminal. It echoes every byte from 32 upward and takes DEL or backspace to remove a letter. Other control bytes are dropped and the line ends on CR or LF. An escape sequence such as "\x1b[A" loses its ESC, but "[A" is printable, so it goes into the name and is echoed. F2 as "\x1bOQ" or "\x1b[12~" turns into letters the same way. ReadKeys already turns these sequences into PC keys through TranslateTerminalKeys and kSequences, but ReadLine never goes through it.

My fix is to have ReadLine read blocks and pass them through TranslateTerminalKeys with the same pending_ buffer, so a sequence split across reads is still joined. The line then sees PC keys. A NUL followed by a scan code is an extended key and never becomes a letter. I check the translated backspace as '\b'. This assumes the translator maps DEL to '\b'. The old code handled '\x7f' on its own, so I still need to look at how the translator treats it.

F2 (scan 60) has to end the line at once. Both F2 and F3 (scan 61) must still reach the game, which takes hot keys through ReadKeys. I could return a marker from ReadLine instead, but that would change the Keyboard interface for one caller. So I keep a new held_ string. F2 and F3 go there as NUL plus scan code. Anything read in the same block after the line ended goes there too, so typed-ahead keys are kept. ReadKeys hands out held_ first, ahead of whatever it translates. Other extended keys, like the arrows, are simply dropped at the prompt.

Edge cases: a hangup during EINTR now breaks out of the loop rather than returning straight away. That way the closing "\r\n" echo still happens. A negative fd_ skips reading entirely. A NUL at the very end of a translated block, with no scan code after it, is skipped, since it is neither a letter nor a full key. I pull out a small Echo helper so the repeated write-and-ignore calls are not copied around.

LocalModeCaller needs one more Flush right after ReadLine. Without it, a held F2 would only be acted on after the first screen has already been drawn. The visit should end before anything more is shown, which is why the name prompt test checks that no red attribute escape ever appears.

For the tests, DoorProcess gains an optional command line argument so the binary can be started with /L on a pseudo-terminal. A fixture types keys in single writes, the way a terminal sends a key's sequence. The first test types "jo", an up arrow, "hn", a left arrow and " smith". It checks that "JOHN SMITH" is drawn at row 2 column 34 in the name attribute, and that F2 as "\x1bOQ" ends the visit with exit status 0. The second test types "jan" followed by the vt220 form of F2 and checks that the visit ends before the first screen or the name is shown. Both tests check that Player.$$$ matches the expected file and that the terminal is left with ICANON and ECHO set again.